The live thumbnail of a window source currently shows whatever is on the screen at that window's place. When another window sits on top of it, the covered part of the thumbnail shows the covering window and not the source. The recording captures the window itself, so the preview does not match what will be recorded. A window's thumbnail should show the whole window as it will be recorded, even when other windows cover part of it. Where the server cannot provide that, the current behaviour should remain. A test should prove this for a half-covered window.

Today captureSourceThumbnail builds a GrabPlan through planGrab. For a window target, the drawable is the window id, and onScreen is the screen rectangle translated into the window's coordinates and clipped to its frame. grabImage then reads from that drawable. On X, reading a window's contents returns what is visible in that area of the framebuffer. Where another window overlaps, those pixels are read back, which is why the covered half shows the wrong colour. The existing test WindowShowsItsOwnPixels passes only because nothing overlaps the red window.

The fix is to read from a picture the server keeps for the window as a whole, which holds every pixel whether covered or not. That is probably the composite-redirected pixmap, wrapped as xcb::WindowPixmap, which exposes pixmap(), area() and its own connection(). I split planning in two. planScreenGrab keeps the current logic. planPictureGrab offsets the wanted rectangle by the picture's area origin and treats the whole area as held. I rename onScreen to held, because for a picture it no longer means the screen. The region path still goes through capturedPixels, so region thumbnails of a window keep working. When WindowPixmap::open yields nothing, for example on a server without that support, the thumbnail falls back to the screen grab. I prefer this to failing outright, or to trying to restack the window before grabbing, which would disturb the user's desktop.

The shared-memory grab in xcb_grab is also reworked. Its local helpers go and a small bytesOf helper takes their place. grabPlain has to stay correct for pixmap drawables too, and the size check still has to throw kUnsupportedScreenFormat when too few bytes come back. The rest of that file still needs a look.

The test needs a real overlap. The test window helper gets a moveTo that sets x, y and stacks the window above others. The test places blue half over red, waits for the window manager to report blue at the new x, and checks that the screen at the covered point is no longer red. This guards against a test that passes vacuously. It then expects both the uncovered left sample and the covered right sample of the 100 by 75 thumbnail to be #ff0000. A small listedFrame helper removes the duplicated polling.